The seed-corpus writer for the fuzz targets covers device-log readers, profile sets and FIT package release descriptions, but it has nothing for GAL packages. A GAL package is a release description followed by fonts separated by "|@@|". Without seeds, the GAL package fuzz target starts from empty input and has trouble reaching the parsing paths for the image, language and font sections. We want the tool to write a small set of GAL package seeds into their own subfolder, as it already does for the other targets.

Right now main creates the readers, profile and fitpackage folders under the root given on the command line. It writes builder-produced logs and profile sets into the first two. It also writes each string from kReleaseInis into fitpackage as release1, release2 and so on, using a shared seed counter. There is no folder or input for GAL packages, so that fuzz target gets no seeds from here. I keep the same shape: a table of literal inputs, one mkdir, and a loop that chains into ok through writeSeed and toBytes. A GAL package is just text plus a separator and font blobs, so literals are the simplest fit and the builder isn't needed.

The seeds should reach the interesting branches. The first is a well-formed ini with [IMG], [OS] and [BootLoader] sections. Its keys include Size, Ext_FlashImageStartAddr (hex), Ext_FlashLangStartAddr (decimal) and LangVersion. It is followed by two fonts, each with a version word and a three-letter code at bytes 4-6, and then a truncated trailing "V1" fragment. The second seed uses CRLF line endings and a key that appears before any section. It has a large size, a hex address without a prefix, and a bare "0x" value. It carries one font. These cover numeric parsing edge cases and short font records. I'm inferring the font layout from the format description, so I should check it against the GAL parser.

I continue the existing seed counter, so GAL files are named package followed by a number after the last release number. The names are not package1, but they don't collide, and that is fine. The header comment should mention the new folder. A check should confirm that galpackage holds one file per table entry and that the tool still exits 0. The fuzz build's corpus path may also need a look.